Switching the microphone during a call to one that cannot be opened currently shuts the engine down. The streams are restarted, starting the stream fails, and the exit guard requests an exit, so the user loses the call just because the chosen input is broken. A missing or unusable microphone should not end the call: it should carry on with playback only, the remote side still heard, and no exception reported. A speaker that cannot be opened during the same switch has no such fallback and should still end in the guard's orderly exit. Tests should cover both cases.

Today the engine test for a failing bridge during a device switch sets up a virtual "Broken Microphone" whose source is a WAV under a nonexistent directory. It starts a call, asks to switch to that microphone with the desk speakers, and expects the controller connection to close. The logs must show the restart of one stream, "Exception while executing 'StartStream': ", and "RequestExit selfDestroy=false". That test describes the behaviour I want to change: a dead capture device is treated as fatal for the whole stream.

The cause is probably in the audio driver the engine uses. When the capture side cannot be opened, stream creation fails as a whole instead of giving up only the capture half. The driver interface in the other header now has an engine-owned driver, "Kelbry". It is registered with the media library over the devices named in its init, and it receives the per-stream voice stages. So the place to tolerate a missing microphone is that driver. It can open playback alone and log that it is doing so. I expect the log line "Will trying to use playback stream only." and then the usual "first frame playback".

I prefer that to catching the StartStream exception in the switch handler and retrying without a microphone. A retry at the engine level would still log the exception and would have to guess which half failed. It would also tear down and rebuild the stream for a case the driver can see directly. Keeping the fallback in the driver means the restart succeeds on the first try, and nothing has to be reported as an exception.

That leaves the guard test without a trigger, and I still want the guard's exit path covered. Speakers have no fallback, so I point the failing device at the output side: a "Broken Speakers" entry whose sink is a WAV in a nonexistent directory. The request then picks the desk microphone with the broken speakers. The expectations stay the same as before, plus "Can`t create stream. Reason: ", so the test confirms the failure really comes from stream creation and not from somewhere else in the restart. VX_DelayExit=50 stays in that test only, since it is the one that exits through the guard.

The microphone case becomes a new test. It needs no exit delay in config, because the engine does not exit by itself. It waits for the playback-only line and for "first frame playback", and it checks that "Exception while executing" appears zero times. Then it closes the controller peer itself and expects the engine to return 0. That last step matters: if the fallback left something half-open, shutdown would hang or return a nonzero code.

Edge cases to keep in mind: the broken device is chosen by its UI name in the switch request, so both virtual devices need distinct names from the defaults. The stream must exist before the switch, which is why both tests wait for "AddStream 'call-1'". I should also check that the playback-only path still runs the voice stages that don't depend on capture, but that belongs in the driver's own tests rather than here.